The editor canvas's scroll bars sit at fixed spots that assume a fixed editor window. When the canvas is resized, they no longer line up with the viewport. The mouse wheel does not scroll the page. The scroll thumb is drawn lighter than its groove, so it is hard to see. Other parts of the editor need to know which part of the page is visible and where the objects appear on screen, so new elements land in view and floating windows avoid covering them.

Today the canvas header fixes the viewport's place in the editor with LeftInWindow and TopInWindow constants. The scroll bars are set once in the constructor from hard-coded window twips rectangles that are shifted by those constants. Nothing moves them when the widget's size changes. The page step is a fixed 1500 twips, and the canvas does not handle wheelEvent. I want the bars laid out from the viewport size. I will add a placeScrollBars(QSize) helper, call it from the constructor with canvasrules::ViewportSize in pixels, and call it again from a resizeEvent override. Once nothing else uses the two window-offset constants, they go away. The fixed setPageStep call goes too, because the page step should follow the visible span. Wheel input should step the bars rather than go unused.

Outside consumers need two read-only queries. visiblePageTwips gives the slice of the page in view, which placement can pass as the optional view when adding an element so the new one lands in a free spot on screen. objectsOnScreen gives pixel rectangles of the menu frame, the guestbook and visible elements, clipped to the viewport, which probably feeds the busy list when floating windows are placed beside the editor. The scroll thumb gets a darker painted override. The bars also need an opaque background so the page picture doesn't bleed at their edges. Separately, markerPlaceOf puts the marker position in one place that knows about text lines, so placeMarker and drags agree.

Tests should pin down a few things. After a resize, the bars should sit at the viewport's edges. A wheel event should change the scroll value by a bounded step. visiblePageTwips should follow the scroll values. objectsOnScreen should leave out hidden elements and clip partly visible ones.